The search driver prints UCI analysis itself: the "info" lines, "currmove", book moves and "bestmove ... ponder ...". It also reaches into the front end for input checks and the clock. So the search cannot run silently, and it cannot print differently for a console user or another program variant. The protocol front end should decide what a search prints, and each program should supply its own hash tables. A search started with no protocol should print nothing but should still play its move. Re-sending the Hash option with the current size should keep the table's contents.

Today the UCI loop installs one function, searching_command, as both poll_input and wait_input. The search's poll only calls poll_input after it has checked input_available() itself, and perft_should_stop does the same. So the search core knows how the front end's input works. The Hash and Clear Hash setters call hash_resize and hash_clear_all directly. That ties this file to one global table and rebuilds it even when the size has not changed. ponder_option also lives in the think driver, though only bestmove printing uses it.

The think driver is moving to a record of callbacks for its output, with a quiet default that prints nothing but still calls play_result. The printing therefore has to live somewhere the protocol owns, and this file is that place. I am moving the info line, the current-move line, the book line and the bestmove line here as plain functions, and exposing two records built from them. One is for UCI, which wraps the book line in "info string " and sends notes through note. The other is for the console, which prints the book line and notes as they stand. I don't want the console to be a flag inside one printer, because the record is already the seam the driver offers. uci_loop installs the program's own uci_output through set_search_output rather than hard-coding the UCI record, so a variant can substitute its own.

For input, I am splitting the command reader in two. poll_searching_command checks input_available() and otherwise returns PollAction::none. read_searching_command blocks and becomes wait_input. The check for waiting input now belongs to the front end, so the poll and perft can call poll_input unconditionally. If I left input_available() out of the poll variant, the search would block on every poll.

The details of the printed lines are where this can go wrong. Time is reported in milliseconds as elapsed_cs times 10, floored at 1. nps is printed only once t reaches 1000. Scores beyond MATE_BOUND become "mate n", with n equal to (32000 − |score|)/2, negated when losing. The pv is cut at 12 moves, and tbhits appears only when nonzero. currmove is printed only once 100 centiseconds have passed. A best move with from == 0 prints "bestmove 0000" and skips play_result. Otherwise the ponder move is added only when ponder_option is set and ponder.from is nonzero, and play_result runs after printing. Bound-only lines and the single-reply notice are no-ops under both records.

The Hash setter now goes through program().search->tables. It allocates only when the integer size differs from size_mb(), so a GUI re-sending the same Hash keeps the entries. Clear Hash calls that program's clear_all. The include of search/hash.h gives way to search/think.h and core/output.h. The header needs to declare ponder_option and the two output records. I should check that every program's startup supplies a search with tables and a uci_output. I should also check that nothing else still refers to the old searching_command.

Tests should cover the following. The info line for a centipawn score and a mate score in both signs. No nps under a second. At most 12 pv moves. currmove staying silent before one second. "bestmove 0000" for a missing move, and no ponder suffix when the option is 0. The console record printing the book line without the "info string " prefix. Setting Hash to the current size leaving stored entries intact, while a new size reallocates. A poll made with no pending input returning at once instead of blocking.